Every frame, each object's transform is rebuilt by multiplying five full 4x4 matrices (two translations, a rotation about the centre, another translation, and a scale). This runs for every object in every frame and is too costly. The work should become much cheaper, but the resulting matrices must stay exactly the same, bit for bit, including the sign of zeros, so that rendering, saved state and anything that compares matrices behaves as before. There should also be a test that proves the faster result matches the general product and that scaling about the centre still keeps the centre fixed.

Right now `GameObject::UpdateTransform` computes T(p − c, z) × T(c) × Rz(a) × T(−c) × S(sx, sy, 1) with the general `Matrix4x4` operators and then hands the result to the transformation node. Most entries in those factors are exact 0s and 1s. The general product still does every multiply and add, so almost all of the work produces terms that are known beforehand. That cost is paid for every object on every frame.

I can't just simplify the algebra, for example by writing m[12] as p.x − c.x·cos + c.y·sin. That changes the rounding and the zero signs: −0 + 0 is +0, and a zero product takes its sign from both factors. The output would then drift from the current one in the low bits. Instead I'll write the product out while keeping its arithmetic. I leave out only the terms multiplied by an exact 0, start every sum at 0.0f, and add the remaining terms in the same order the general product uses. For finite inputs this should give identical bits. NaN and infinity may behave differently, because 0 × inf is no longer evaluated, so I'll limit the claim to finite inputs. I take the rotation entries from `RotationZ` itself rather than calling sin and cos again, so the angle handling is unchanged.

To test this without a node, I'll pull the computation into a static function that takes position, centre, angle, scale and z. `UpdateTransform` will then delegate to it. The header needs the `Matrix4x4` include for the return type.

The test should compare with `memcmp` rather than float equality, because `EXPECT_EQ` treats +0 and −0 as equal and that is exactly the difference that matters here. I'll add `<cstring>` for it. I'll draw inputs with a fixed linear-congruential seed from small tables that include ±0, ±1, fractions, large values, a value near 1e-8, and angles such as −0, 90, 180, 271.5 and 1e-4. Running many iterations gives broad coverage that still repeats exactly. On failure the message should print the inputs. As a sanity check, I'll add one geometric case: scaling (2, 2) about centre (10, 10) at position (0, 0) must map the point (10, 10) to (10, 10).